When a regularizer is written out, either in a project file or as a saved grid, the values come from de-normalising the grid held in memory. After normalisation and its undoing, cells can differ from what was read by small rounding errors. So saving a project, reopening it and saving again can drift the regularizer. Opening a project also keeps undo snapshots from the project it replaces. The file should get back exactly the values read while the grid still comes from them, and opening a project should leave no undo history from the old one.

Right now LentProject fills the project's regularizer cells from `regularizers::denormalized_regularizer`, which takes a copy of the normalised grid and undoes the offsets and scale. The save-regularizer command does the same. Normalisation and its undoing are floating-point steps, so a cell that reads 1.3 can come back as something a few ulps away, and 0 and -0 can swap. A round trip through a project file is then not bit-exact. Rather than make that arithmetic exact, I keep the grid as read in `regularizer_read` and write through a new `regularizer_for_file`. It de-normalises as before and then checks that the result still derives from the read values: same shape, NaNs in the same cells, every finite cell within 1e-5 of the sum of the largest offset magnitude and the largest read magnitude. If so, it copies the read rows in. A grid edited since then, a read grid of another shape, or nothing read at all falls back to the de-normalised grid. Switching modes back and forth still counts as deriving.

The open-project path also has to set `regularizer_read` from the loaded cells before they are moved into `regularizer`. Open-regularizer needs the same. Opening a project should clear `undo_stack` right after `clear_all`, so snapshots from the old project can't be restored into the new one. Opening a 3D grid clears it too. Tests should cover a save, reopen and save round trip compared bit for bit across modes, a changed cell, read values of another shape, nothing read, and a NaN cell.